Recovery copies of unsaved work have two problems. When a copy can't be written, the failure is dropped and the writer never finds out. Also, two running windows can end up with the same copy, because untitled copies are named by the second and titled copies reuse the script's name, so one window's copy overwrites another's. Each window needs a copy of its own that no other window takes over. Any failure to write it should be stated at the foot of the window until a write succeeds.

Right now writeRecoveryNow sets the recovery id from untitledRecoveryId(std::time(nullptr)) for untitled work, or from the file name otherwise. It ignores the boolean that writeRecovery returns, apart from not clearing recoveryStale. Two windows with the same script open, or two untitled windows started in the same second, therefore write to the same copy. A full or read-only folder also fails without a word. I'll get the id from newRecoveryId, which builds it from the process, the program start time and a counter, with the script name after a '~'. Before writing, I'll take the copy's lock through m_session.copyLock, and discardRecovery will release that lock. writeRecovery will report an error_code. I'll store the resulting message in m_recoveryProblem and set m_frameWanted only when that message changes, so the line at the window's foot appears and clears without redrawing on every tick.

tick also has to poll an export that is under way. That work probably lives in pollExport in the new export file. Opening a recovered copy has to recover the script name from the new id form, and the older ".untitled-" ids have to keep working. Tests should check that two ids made in the same second differ, that a failing write sets the message and a later good write clears it, and that discarding the copy frees the lock.